The server's Options struct cannot be used as a compile-time constant, because the user Sieve script name is held in an owning string member. I want to declare option sets as constexpr values, for example in static tables of test setups, without losing the user-script feature.

Today Options carries userScript as a std::string defaulting to empty. The DovecotServer constructor checks it with empty() and, when a name is given, writes "keep;" into home/sieve/<name>.sieve and symlinks home/.dovecot.sieve to it. The std::string member probably keeps Options from being a literal type, so any constexpr instance fails. I could wrap the name in something else, but the member only ever holds a literal-like name. A plain const char* defaulting to "" is the smallest change that keeps the aggregate constexpr-friendly.

In the constructor the empty test becomes a check on the first character. I build the path through an explicit std::string, since two pointers cannot be joined with +. A null pointer would now be dereferenced, so callers must pass "" rather than nullptr; the default covers the common case. Callers that assign a std::string still need a look, because they must now pass a pointer that outlives the server setup. A test should pin down that the default creates no script or symlink, and that a named script yields both the file and the active link.